A packed stream that decodes to more bytes than its stated size is rejected as a corrupt stream. It should instead be reported as a size mismatch. Overlong output is a different fault from broken bits, and callers and users need to tell the two apart.

Right now UnpackStream returns -1 whenever a literal or a copy would go past `capacity`, the same as for running out of bits. The file-level code then reads the failure as CorruptStream. It never gets the chance to report a SizeMismatch, even though the stream itself is well formed and just longer than stated. I want the decoder to keep going past the capacity. It should write nothing out there, count the bytes it skips, and return the full count when it reaches the block mark. That returned count is larger than the stated size, so the caller sees a mismatch.

A literal at `outEnd` only bumps the `dropped` counter. A copy writes the part that fits and counts the rest. The distance check has to compare against `written`, meaning bytes written plus bytes dropped, so that a distance reaching into dropped bytes is still accepted. Distance 0, a distance before the start, and a length above 32 bits still reject the stream, because nothing can be decoded past them. I need to update the header comment and the implementation comment to match. Tests should pin down that an overlong stream gives SizeMismatch and that nothing is written past the capacity.